The type names in the display layer mix two styles. Types use underscores, such as Display_Device, Window_Event, Display_Backend and Hardware_Mode, and enum values are lowercase. The public header should match the type naming convention used across the project, with types in CamelCase and enumerators prefixed with k. Its functions keep their current names.

This header forward-declares the card interface as a class under the underscore name. It also exposes the window procedure, which takes a const Window_Event reference, and a device accessor that returns a pointer to the card. The backend interfaces and event types are being renamed to CamelCase elsewhere, so this header's forward declaration and signatures must follow. Otherwise the forward declaration names a type that no longer exists and callers fail to compile. The free functions such as Wendax_Window_Proc and Wendax_Device keep their Snake_Case names. Only types change, because renaming the functions too would ripple through every caller for no gain.

Other files have to move in the same step. The implementation files take DisplayState and DisplayBackend, the window procedure's switch uses WindowEventType::kPaint and the other k-prefixed values, and the SDL backend class is renamed. Any other reference to the old names probably still needs a look. No behaviour changes, so the test is simply that the whole project builds and the existing event-dispatch behaviour is unchanged.